The screenshot renderer covers the TCP update screen's success and failure outcomes, but not a run the user cancels partway through a download. The cancelled TCP update should also be captured, so its look can be reviewed and checked for regressions alongside the others.

renderTcp builds standalone UpdateWidget instances, drives each into a given state through its public show* calls, and saves a screenshot under a named key. The final case, "tcp-failure", ends in an error and a finished message. The case that is missing is a user cancelling mid-download, which probably looks different. The bar would be stopped part of the way through, a neutral info line would appear instead of an error, and the finished text would report cancellation rather than failure.

I add another widget in the same style as the existing ones. It shows the versions, brings the widget to the front, and resets the progress. It then starts core.dll as file 2 of 3, reports 3 MiB of 12 MiB, and calls showInfo and showFinished with cancel wording before saving as "tcp-cancelled". I use showInfo and not showError on purpose, so that the shot shows the cancel styling and not the error styling. The new image name has to be distinct so it does not overwrite the failure shot.